Several tests wait for a server condition in unbounded polling loops. If that condition never arrives, the test hangs forever instead of failing, which stalls the whole suite and hides which check broke. The waits should give up after a bounded time and report a failure.

Right now the stalled-request test spins on QTest::qWait(1) until m_recorder->requests() holds at least as many entries as stalled has sockets. The silent-client test spins the same way until the recorder is non-empty, but only when the request sent was for "/big". It then repeatedly issues rawhttp::Get for "/after", waiting 50 ms between tries, until one returns status 200. None of these loops has an exit other than success, so a regression shows up as a hang with no message. QTest::qWaitFor keeps processing events while polling, so the server side still makes progress during the wait. It returns false on timeout, and wrapping it in QVERIFY turns a stuck wait into a normal test failure at the right line. I keep each original predicate exactly, with the comparisons unchanged: at least stalled.size() requests, a non-empty recorder, status equal to 200. I use a generous 20000 ms so slow machines don't fail spuriously. The "/after" predicate still sends a fresh request on every poll. The camera test elsewhere has the same unbounded pattern for "connecting" and "imageready", so it gets the same treatment.